Message files whose names differ only in letter case from "<name>.txt" or "<name>.htm" (for example "NAME.TXT" or "Name.Htm", common in boxes brought over from another file system) are treated as missing. Copying or removing a message then skips them. Copying and removing a message should find and handle these files whatever their letter case.

Today CopyMessageFiles and RemoveMessageFiles look only for the exact names "<name>.txt" and "<name>.htm". A missing file counts as no error, so a file stored under another letter case is quietly skipped. A copy then leaves the message behind. A remove reports success while the file is still on disk. NameKey already exists because boxes can come from file systems that compare names differently, so matching case-blind here fits the rest of the code.

I plan to look up each file by scanning the folder for an entry whose name matches without regard to case. I would rather not probe a fixed list of spellings, since that cannot cover mixed forms like "Name.Htm". If several entries match, probably all of them should be removed, and for a copy one should be chosen deterministically. The comments need updating to say case is ignored. Tests should cover an upper-case source being copied and removed, a missing file still counting as no error, and a case-variant file that remains making RemoveMessageFiles return false.